Calling mouse function 0 (reset) moves the pointer to the centre of the screen, even though the frontend reports absolute positions and the physical device has not moved. The pointer then disagrees with where the device really is until it moves again. After a reset, the pointer should stay where the frontend last put the device.

Right now mouse_reset keeps the held buttons but sets device_x and device_y to kCentreX and kCentreY, which are 320 and 100. That is right for a relative device. Our frontend, though, reports where the pointer is, not how far it moved. So after a reset the driver believes the device sits at the centre while the real pointer is somewhere else. I am not adding a resync on the next motion event. Instead, reset copies the whole old struct first. Then it restores buttons, device_x and device_y from that copy, and keep_pointer_in_ranges clamps the result to the fresh full ranges. That also leaves the centre constants unused, so they can go.

The header comments also need updating. The comment for function 0 should stop saying "centred", and the comment on x and y should say that the pointer is the device's place, kept within the ranges. When mouse.installed is false, reset still returns 0 and changes nothing. A test should move the device to a corner, call reset, and check four things: the pointer is still there, the ranges are restored to full, the counters are cleared, and held buttons are still set.